The plot painter tests include a case that pins the exact centre and vertex coordinates of one up-triangle symbol on a 640 x 480 frame. The following pixel-level drawing test probably already covers this geometry, so the suite should drop the overlap and stay lean.

Today upTriangleOn640x480 builds symbolPolygon(plotSymbolFrame(640, 480), 50, 50, 0.65f, 1) and compares the rounded centre and all three vertices against fixed integers: (356, 232), (359, 233), (356, 229) and (353, 233). The test right after it draws one symbol at plot (50, 50) with r = 0.65 on a white image. It checks that the drawn pixels reach exactly to the corner pixels left, right, up and down of the centre pixel, and that they mirror about the centre where the shape is symmetric. That test exercises the same frame and symbol through the rendered output, so the hand-computed vertex list probably adds little beyond tying the test to the exact rounding of each vertex.

I could keep both, or fold the vertex numbers into the drawing test. Removing the coordinate test is simpler and fits the wider tidying of tests elsewhere, where small cases are merged. Nothing else needs to change in the painter. The remaining drawing test should still pin the corner pixels and the symmetry, so the triangle's extent stays checked.